If the SIM phonebook re-read is cut short before the listing finishes, for example because its dialog closes or the user cancels, the phonebook stays marked busy. The panel's polling then stays blocked. Stopping a re-read part way should leave the phonebook usable again.

Today SimReread::start() clears m_ticks and starts m_timer. Each tick() stops the timer, then does one of three things. It clears gblnPhoneBookBusy and marks the SIM phonebook loaded when the list has ended. It returns Reading to keep waiting. Or it gives up, clears the busy flag and returns Failed. The only way out that skips the flag is the caller stopping the timer from outside, and nothing then resets gblnPhoneBookBusy. The contact-save dialog now gets a cancel path and a done() override during SIM import, so that exit is about to be taken in practice.

I'll add a stop() that stops the timer. It also clears the busy flag, but only if a read is in progress. I track that with an m_reading flag: start() sets it, and both finishing branches of tick() clear it. Using std::exchange in stop() makes it idempotent. Without the guard, calling stop() after Done, or when no read was started, could clear a busy flag that another operation, such as an import, currently holds. Tests should cover three cases. Stopping mid-read clears busy. Stopping after Done or Failed leaves busy as it is. A second stop() changes nothing. Callers that tear down a reread probably need to call stop(); that still needs a look.